The command-line tool warns about a missing board only once, at start-up or when a device is selected. It never says when the board comes back or when the selected chip does not drive its data line. Users running long commands should see these board changes as they happen.

Separately, there is no way to make the tool write the default limit code (153, 50 °C) to every device at start-up the way the window does. Users need that option, documented in the usage text.

Today `run` calls `session.warnIfNoBoard()` once after a successful start. `selectDevice` also calls it. The check is a one-shot test of `boardAnswer().answers`, guarded by `m_warnedNoBoard`. Once the warning prints, nothing more is ever said, even if the board answers again later. The chip's own notice is never reported at all. I want the session to react whenever the program learns something new about the board. So I register a callback through `onBoardAnswer` in `start`, and the callback tells what changed. In `run`, the one-shot warning becomes `watchBoard()`, which arms the reports and tells the current state. I clear the callback again in `shutDown`.

The reports must stay silent unless the command opted in, since `--require-board` already exits instead. The no-board warning should come once until the board answers again, and the recovery should be told too. A chip notice should print only when it changes, and an empty notice should print nothing.

`--reset-limits` feeds `writeLimits` in the start-up settings. It needs a line in the usage text, written here. The option parsing has to set `resetLimits` too.

Tests, driven through `programClock`, should pin down the order: warning, then "answers again", then no repeat of either.